Segmented captures start worker processes. Those workers cannot report their progress back to the capture that launched them. They are not tied to that capture's lifetime, so they keep going after it ends. They also receive the relative paths exactly as typed, even though they run in the run directory, so those paths point to the wrong place. Workers should report progress, end along with the capture that started them, and resolve paths correctly.

Today CaptureOptions keeps `arguments` verbatim so it can forward them to the segments' processes. `jobs` and `segment` describe the split. Nothing tells a segment's process which capture started it or where to send progress. So the parent cannot show how far each segment has got, and a segment never learns that its parent has gone. Also, each segment starts in the run directory, so a relative `--out` or `--sheet` is resolved against the wrong folder.

I'm adding two fields, `parentProcess` (0 means none) and `progressFd` (-1 means none). They are filled from the `--parent` and `--progress-fd` options, with bounds checks up to Linux's PID limit and descriptor 1023. `progressFd` starts at 3, which keeps the standard streams out. The comment on `arguments` will now say that paths are made absolute. The parsing side has to resolve `.` and `..`, and it has to record `--headless` so that flag is forwarded too. The spawning code and the progress writer still need a look. Tests should check the bounds on both options, that paths in `arguments` are absolute, and that the defaults leave a standalone run unchanged.